Downloading a large reply over the socket client is far slower than the network allows. The client appears to do much more work per byte than it should. Reading one long line gets slower and slower as the line grows, and capturing a big body costs much more than the data size suggests. I want large downloads and long lines to arrive at close to network speed. The existing behaviour must stay the same: the buffering limit and overflow, cancel, timeouts, capture to file, and byte-exact content. Today big pages make the program feel stuck.

Right now `Pass` waits in poll for at most 2 ms and then handles a readable socket with a single `ReceiveStep`. That step reads at most `kChunk` (16383) bytes into a stack buffer and then appends them to `recv_`, or writes them to `captureFile_`. So a multi-megabyte reply costs one poll wake-up per 16 KB, and every byte is copied twice: kernel to stack, then stack to string. Captured text then probably gets moved from `recv_` into the caller's string too. `ReadLn` makes things worse by calling `recv_.find('\n')` from the start on every loop. A long line that trickles in chunk by chunk is rescanned each time, which is quadratic.

I will make `Pass` drain the socket in a bounded loop of `kChunksPerPass` (64) reads, so the message pump still runs between bursts. For that, `ReceiveStep` has to say whether reading again is worthwhile. It will return true only when it got a full chunk. EAGAIN, errors, peer close, cancel and the `busy_` re-entry guard all return false. The loop also stops when `connected_` drops or `cancel_` is set. I considered just making the chunk much larger, but that still means one wake-up per read and a big stack buffer, so I prefer the bounded drain.

To cut the extra copy, the non-file path will resize the target string by `kChunk`, `recv` straight into its tail, and shrink it back to what actually arrived. A negative `n` shrinks it to the old size. The target is a new `sink_` pointer while `CaptureStringInto` runs, and `recv_` otherwise. `CaptureStringInto` first appends whatever `recv_` already holds (header leftovers, already counted in `receivedBytes_`), clears `recv_`, and points `sink_` at `text`. A small guard object resets `sink_` to null on every exit, including exceptions. The file path keeps the stack buffer and `fwrite`, and a short write still sets `writeFailed_`.

Since captured bytes no longer pass through `recv_`, the overflow check must count `recv_.size()` plus `sink_->size()` against `MaxBufferedBytes`. Otherwise a capture could grow without limit. When the expected length fits under the limit, I will reserve that length plus one `kChunk`. The last read resizes by a full chunk before it knows how much came, and without the slack it would reallocate at the very end. For buffers of at least four 2 MB huge pages, I will call `madvise` with `MADV_HUGEPAGE` on the aligned interior of the reserved block. That buffer is filled once from front to back, so the cost is mostly page faults. This is only advice, and I will ignore its result. `<sys/mman.h>` is needed for it. The rest of the capture loop probably still moves data out of `recv_`, so it needs a look to confirm it no longer expects the captured bytes there.

For `ReadLn`, I will remember how far `recv_` has already been searched and start the next `find` from there. This is valid because `recv_` only grows until a line is found, and at that point the function returns.

Tests should check several things. A body of many megabytes with a known length must arrive byte-exact, both with and without leftover header bytes in `recv_`. The same must hold when the length is unknown and the peer closes. The overflow limit must still trip when capture plus buffer exceed it. A line delivered across many chunks must come back whole. A cancel during a drain must stop reading and report as before. Capturing to a file must stay unchanged, including a write failure.